The lean bundle can only say that an item is a page or a resource, each carrying its full body. The robot now learns which bodies the client already holds, so a bundle item needs more to say. It should be able to report that a body matches one the client already has, send a patch against a body the client holds, or note that a resource was left out. Each of these should round-trip byte for byte. Malformed items should be refused on both sides, so that hashes and bytes always agree with what the item claims to be.

Today each item is written as a line of seven words: "item", the request id, "page" or "resource", the status, and the lengths of the URL, content type and bytes. Those bytes follow the line. The kind comes from a bool, `resource`, and `ReadContainer` accepts only those two names and exactly seven words. The item struct, which probably lives in a header, has to trade that bool for a kind enum with Page, Resource, Unchanged, Patch and LeftOut, plus `baseHash` and `hash` strings. Every aggregate initialiser in the tests and the bench changes with it.

The new kinds differ in what they carry. Unchanged needs the one hash the client already holds. Patch needs the base hash and the hash of the result. LeftOut and Unchanged carry no bytes at all. So I keep the seven words and append zero, one or two hash words after the lengths. A Patch line gives the base first and its own hash last. This keeps old page and resource lines exactly as they are.

I could spread the kind logic as ifs across the writer and the reader. Instead I put one small table in the file that maps each kind to its word and its hash count. The writer looks a kind up with `NameOf`, which throws on a kind it does not know. The reader looks a word up with `KindNamed`, which returns null. The expected word count is then seven plus the kind's hashes. Writer and reader cannot drift apart this way, and a new kind later needs only a row. Hashes get their own words on the line rather than going into the content type or the bytes, because the reader already splits words and the lengths stay honest.

Checks belong on both sides. On packing, I move the existing status and request-id checks into one helper. That helper also demands that the hashes fit the kind: empty where the kind has none, and `IsShortHash` where it has one. It also refuses bytes on Unchanged or LeftOut. On reading, I only look at the third word once there are at least seven words, so a short line cannot index past the end. A hash that fails `IsShortHash` gets its own message, "a bundle item whose hash is not 16 hex digits". Once the lengths are parsed, a bytes-less kind with a nonzero byte count is refused with a message that names the kind. `item` is now built before the lengths are read, so the hashes can be set and checked first.

Brotli quality selection counts item bytes as compressed or other. Patch bytes are probably already dense, whatever their content type says. So I count Patch items as compressed, which keeps large patch bundles at the cheaper quality.

Tests should round-trip a sample holding every kind. That includes an Unchanged item, a Patch with both hashes, and LeftOut items, one with an empty content type. Each field should be compared, the hashes among them. Packing should refuse a missing or malformed hash, a base hash on a kind that takes none, and bytes on Unchanged or LeftOut. Reading should refuse a line with too many or too few hash words, a hash that is not 16 hex digits, and a nonzero byte count on a bytes-less kind.